Searching the gazetteer for a name like "Polska" currently returns the same historic land many times over. A land from older maps that spread across several present-day countries or divisions has a row for each one, and every row shows up in the results. Poland is listed nine times, and those duplicates push real places, such as localities, out of the short result list. The search should show such a land once and let the places after it move up. The list should keep its usual length.

Today `search` finds name matches with a range on `n.normalized` plus a LIKE prefix. It takes DISTINCT rows by place id and orders them with exact matches first, then localities, then by name. It cuts off at LIMIT 12 inside the SQL. Because DISTINCT works on the whole place row, a historic land stored once per present country or admin division counts as many distinct places. All of its rows match the same name, so they can take up most of the 12 slots. That is how Poland appears nine times and the localities behind it never make it into the list.

I'll keep the SQL ordering as it is and drop duplicates in C++ after `read_places`. Grouping in SQL by name and coordinates would make the query harder to read, and picking "the first row" there depends on the ORDER BY in an awkward way. In C++, `std::erase_if` over the ordered results keeps the first row of each historic land. I match rows by name, latitude and longitude, and only for rows whose level is "historic", so ordinary places that share a name stay in. Since duplicates are removed after the query, the query can't stop at 12 any more. I'll bind the limit as a parameter set to four times the 12 the list shows, then resize the result back to 12. That needs the `<set>`, `<string>` and `<tuple>` includes.

One edge case remains. If more than three times the list's worth of duplicate rows came first, the list could still come up short. That seems unlikely. The test should search "Polska" in the shipped gazetteer. It should check that country:PL comes first, that exactly one historic entry appears, and that at least one locality now makes it into the list.